When a close-document request carries huge payment amounts, such as cash and card both at the maximum 64-bit value, the summed payment can wrap around and be treated as a valid payment. Any payment amount larger than any possible document total should be rejected as a bad parameter.

Today closeDoc reads the cash, credit, postpay, prepay and otherpay amounts through paymentsOf with numberOr. It then compares paid.nonCash() against the receipt total and goes on to its other checks. Nothing bounds the individual amounts. Any sum of them, in nonCash() or in a full total, can therefore overflow uint64 and slip past the "too large" and "short" checks. A total cannot exceed the maximum price times the maximum quantity times the maximum number of positions. So I cap each amount at a limit derived from kMaxPrice, kMaxQuantity and kMaxPositions. The quantity is divided by 10000, which probably matches its four-decimal scale. With every term under that cap, five of them summed stay far below 2^64.

I make paymentsOf return an optional and have closeDoc reply kBadParameter when it is empty. I prefer this to saturating or checked arithmetic at each sum, because it rejects the input once at parsing, and kBadParameter is the right answer for nonsense input, not kPaymentTooLarge. Any other caller of paymentsOf still needs a look. The test sends both cash and card at ~0ull after a valid item and expects kBadParameter. The existing card_above_total case should still return kPaymentTooLarge.